The two branch exporters, WriteTreskBranches and WriteVeltorBranches, each carry their own copy of the same row walk over the network data table. Each one skips rows whose first cell is empty, reads the branch number and looks up its figure values from the exchange plan. Because the walk is written twice, a fix to which rows count or how their figure values are found has to be made in both places and can drift. I want that walk written once and shared by both exporters. Each exporter's output lines must stay exactly as they are now.

Today both WriteTreskBranches and WriteVeltorBranches take t.TablDan as d. Each loops r from d.FixedRows() up to but not including d.RowCount(), builds a small accessor c for the cells of the current row, and skips the row when IsEmptyCell(c(0)) holds. It then takes IntCell(c(0)) as the number and FigureValues(plan, number) as fig. Only after that do the two functions differ: each builds a pipe-separated line in its own format and pushes it onto the TLineSink. The setup part is word for word the same in both, and that copy is what I want to remove.

I plan to pull the walk into a function template that takes the tables, the plan and a callable. For each row with a number it calls that callable with the cell accessor, the number and the figure values. Both writers then pass a lambda holding only their line-building code. I prefer a template over std::function because it has no type erasure. The accessor is itself a local lambda type that cannot be named, and the callers can simply take it as an auto parameter. Another option would be to collect the rows into a vector of structs first. I don't like that, because it would copy the cell strings out of the grid, while the accessor reads them from the grid directly.

The accessor captures r and d by reference, so it is only valid while the callback runs. That is fine because both writers use it only inside the callback. The per-row lambda only takes the accessor by value. The lambda copy still refers to the same grid, so nothing dangles. The loop bounds and the empty-first-cell check must move over exactly as they are, so the same rows get the same treatment. The body of each writer, including every literal field and its order, should move into the lambda unchanged. The loop's closing brace becomes the end of the lambda call.

A test should pin the exact output of both writers on a table that has fixed rows, a row with an empty first cell in the middle, and several numbered rows. The lines should be byte-identical to what the old code produced, in the same order, with the empty row left out. No other code needs to change unless something else repeats this walk, which is worth a quick search.